The download pump writes straight to the form and the operator. It sets the progress bar, the byte counter and the status text, opens a warning box when the line or the send file fails, and hides the bar afterwards. The timeout handler also writes its own status text. An unattended transfer has no form to watch, so it cannot follow a download or learn why one stopped. The pump should report its progress, its failures and its notices, and a failure should say whether the send file or the port gave out.

Today `Link::onSend` drives the screen itself. In state 2 it sends the program header and the first bytes, moves to state 3 and sets `form_.ProgressBar.value`. In state 3 a local `show` lambda writes `Label2`, the bar and the "  PC -> R74 " status once per burst. When an `Error` escapes, it calls `operator_.box` with the error's description, and unless the state moved while the box was open, it drops to 0, closes the files, hides the bar and clears the status. `onPotvrzeni` likewise turns state 5 into 8 and writes the time-error status. None of this reaches anything that is not a form. The other handlers and the tick are moving to an event sink in the same way, so this file is the remaining place that talks to widgets.

I will send everything through `events_`. The first bytes of a frame become `frameBegun`, each burst becomes `progress`, the failure becomes `failed`, the release becomes the `DownloadLetGo` notice, and the timeout becomes the `TimeError` notice. Each progress report carries a `Progress` holding the position, `frame::ProgramBytes` and `Direction::Send`, built by one small lambda. A front end then knows the total without relying on a bar maximum that was set somewhere else. I keep the per-burst reporting rule and its comment, since reporting every byte would cost more than sending it. While I am in here, I will replace the bare state numbers with the named transmitter constants that the other handlers now use, so that `StavVy` reads the same everywhere.

The failure report needs a reason, and the caught `Error` alone does not say which object threw it. I could wrap `files_.sendByte` and `port_.Output` in separate try blocks, but the burst loop already has its own catch that reports partial progress and rethrows. A second layer of catches would tangle that. So I keep one local `failing` value, set to file error just before `files_.sendByte` and back to port lost just before the output. The header output, the trailer and `OutBufferCount` all fall under the port-lost default. That seems right, because only the send file can produce a file error.

A few edge cases need care. The burst's catch must still report progress only when at least one byte went out, and then rethrow. Otherwise a throw on the first byte would announce progress that never happened. The guard `state_.StavVy != state` stays after `failed`. A handler may still open a modal box and pump messages, and a NAK, an answered question or a newly chosen file can move the transmitter in the meantime. In that case its file must stay open. The timeout still acts only from the waiting state and still disables the timer either way.

Elsewhere, the event sink needs `frameBegun`, `progress`, `failed` and the two notices, along with whatever maps them back onto the form. The form's handler has to reproduce the old look: a warning box titled with the error text, then the bar hidden and the status cleared on the let-go notice. The unattended transfer can then consume the same events instead of scraping controls and flattening box text, which is probably what lets its `oneLine` and `usable` helpers go.

Tests should use a recording sink. A send file that throws must produce `failed` with `FailedStep::Sending`, a file-error reason and the error's description. A port that throws, including on the header, must give port lost. After a failure the state must be idle, the files closed and `DownloadLetGo` noticed, unless the sink changes the state during `failed`. A burst must report exactly once, and must report nothing when the very first byte fails. A timeout must notice `TimeError` and reach the timed-out state only from waiting.